Launching the program with a file, as a file manager's "Open with" does (`veskar-gui FILE`), currently ignores the file. The user must then open it again through the Open dialog.

The program should run the Open command's job on that file as if the user had picked it, without showing the dialog. It should do this only once the main window is actually on screen, so the repaint and progress reports are visible. It must run exactly once, whether the window was shown before or after the argument is handled. Any further arguments are ignored. Starting with no file does nothing.

Today the only way into the job is `FileOpen1Execute`. It runs the open dialog and closes it. Then it turns the chosen name into an absolute, normalised path in the file system's code page, repaints, and calls `job_` inside a try block that reports errors in a box. I want the part after the dialog as its own member, `OpenFile(const QString&)`, so the menu command and the start-up path share one implementation. Errors then behave identically, and the window stays usable. A free function, `OpenFileOnStart(form, arguments)`, takes the argument list after Qt has removed its own options. With only the program name it does nothing. Otherwise it uses the first argument after it.

The interesting part is timing. Calling `OpenFile` straight from `main` before the event loop would repaint a window that is not mapped yet. The job's status and progress would go nowhere visible. A zero-delay timer is tempting, but it can fire before the window system has exposed the window. That is especially likely when `show()` comes after this call. So the job should wait until the form's window handle reports being exposed. If it already is exposed, the job still runs from the event loop rather than synchronously. It must fire only once, so later expose events (restore, uncover) must not rerun it. The window handle probably only exists after `show()` or an explicit `winId()`, so that needs care when the call precedes `show()`.

The test should cover both orders, window shown first and shown afterwards. It should check that nothing has run before the event loop turns. A path like `/tmp/a/../phone.smg` should arrive as `/tmp/phone.smg`. The window should be exposed at the moment the job runs. After a short wait there should still be exactly one call, with no open dialog and no error. A run with only the program name should produce no job, an empty status text and no dialog.